The GROUP BY rewrite that packs many grouping terms into a single key gives wrong groups when a term gets its collation indirectly. A column that gets a collation in a derived table, a WITH query or a view, as in K of "SELECT N COLLATE NOCASE K ...", is grouped by bytes, so 'a' and 'A' fall into separate groups. This also happens when another connection defines such a view after this session last looked at the schema. Grouping has to follow the collation the statement or schema declares, exactly as plain SQLite grouping does.

The key rewrite now checks each GROUP BY term for a collation on its own. isPlainTerm rejects a term whose own span mentions a collation (mentionsCollation over s.b to s.e). keyGroupBy then runs level on the whole tree. So "GROUP BY G2 COLLATE NOCASE" is left alone, but "GROUP BY K" is not, even when K is a derived-table or CTE column defined as "S COLLATE NOCASE". The key compares bytes, so it splits values that NOCASE would put in one group. Tables that declare a collation are probably handled by Typing already. The existing DeclaredCollationKeepsTheTermsApart test covers that case. Collations that arrive through a view, subquery or WITH query slip through.

Tracing where each column comes from, through every derived table, CTE and view, would be the precise fix. It is a lot of machinery and easy to get wrong, and views defined by another connection would still need a fresh look at the catalog. The cheaper fix is to drop the per-term check and skip the whole rewrite whenever a collation is named anywhere in the statement. I plan to call mentionsCollation once over the root, from 0 to root.size(), inside keyGroupBy, and make isPlainTerm return true at the end. This is conservative: a collation in another UNION ALL block also turns the rewrite off for the first block. That only costs the optimisation and never correctness, and it keeps the reasoning local.

The view case needs some care. The view's collation is not in the statement text. So the check relies on whatever the session already knows about declared collations, and that knowledge has to pick up a view created by another connection after this session last read the schema. Next to this, routine changes in the catalog are also picked up at the next request, so the session probably refreshes its catalog knowledge per request. I still need to check that the collation knowledge is refreshed the same way, and not cached from the first translate.

Existing cases stay: a number in GROUP BY and a term with a named collation are still left alone. New table cases mark the derived-table, WITH and other-block statements as not rewritten.

For the behaviour test, I create W0 with 'a', 'A' and 'b' and use nine terms so the rewrite would normally fire. First I check that translate does produce keyCall, which proves the session has seen no collation. Then a second owner session creates view W1 with N COLLATE NOCASE. The derived-table, WITH and view queries must each give a=2 and b=1 when ordered by the grouped column.